The screen frame's clear and redraw each carry their own copy of the logic for wiping the frame's private device area. Other containers with a device of their own probably repeat it. This should live in one shared place so every such container behaves the same and fixes land once.

Today TQCscrFrame::clear fetches its device through getowndev() and returns -1 if there is none or the frame is hidden. Otherwise it clears 0,0 to m_workWidth by m_workHeight inside a beginDraw/endDraw pass, and only when beginDraw returns 0. redraw makes the same checks and then calls clearArea with the expose flag set, outside any drawing pass. Nothing here is specific to the screen frame except the size. So I'll move both bodies into protected helpers on TQCbase that take width and height. The frame keeps its own clear and redraw and passes its work size.

The base class reads ownDevice directly rather than going through getowndev(). I assume that getter returns the same pointer, but that needs a look. I also need to check the type of m_workWidth and m_workHeight: the helpers take unsigned short, so wider values would be cut short. Other containers that duplicate this code should probably switch over too. A test should pin down both paths. It should check the -1 returns for a missing device and for a hidden frame. It should check that clear skips clearArea and endDraw when beginDraw fails, and that redraw clears exactly the work area with exposure on.